When the IO board's serial port cannot be opened, the operator only sees "IO initialization failed!". The message does not say which port failed or why. It also stays up after a late-arriving USB adapter finally opens, and nothing tells the monitor that the port came back.

There is a second problem. Two monitors whose data folders both name their board through a link such as "./ttyIO" can collide on the port lock. One board reached under two names can also end up opened twice.

The wanted behaviour is a notice that names the device and the reason, is withdrawn once the port opens, and one lock per physical device.

Right now IOThread::run sets the port name straight from m_settings.devicePath and retries at reopenIntervalMs. On the first failure it logs the error string and emits sigPortOpenFailed with no argument, so that reason never leaves the thread. A successful open after a failure only writes a log line and emits nothing.

QSerialPort locks a device by the name it is opened under. A relative link like "./ttyIO" in two folders therefore looks like the same name even though each points to a different board. Two different names that point to one board each get their own lock. Resolving the path with QFileInfo::canonicalFilePath before setPortName makes the lock follow the real device. Hard-coding device names in the settings would not fix this, because data folders use links on purpose.

If the link's target does not exist yet, canonicalFilePath is empty. In that case I keep the original path so the open fails cleanly and the loop tries again. I resolve the path inside the loop on every attempt so a link that appears late is picked up. The log messages keep the configured path, because that is what the operator recognises.

The signal gains a reason string, port.errorString(), and a new sigPortOpened is emitted after every successful open, including reopens. ControlPort forwards both and builds the operator text from the configured device and the reason. MouldMonitor then shows or withdraws one held notice.

The tests should cover three things. The error text must contain the device path and the reason. A port that appears late must open, and no second error may be raised before it does. Two folders each holding "./ttyIO" must reach their own boards, and a second link to the same board must be refused.